Conversion and Modify both show their progress through the run window, and both repeat the same per-line steps around it: pump the window's events, check for a stop, show the status label and set its text. Each command must also remember to clear the processor's wide vector state after the window's code runs, or its line scans slow down. The status wording is built in the command rather than by the front end, and the bar and label are hidden only where each command remembers to. The window should own its side effects and the wording, so commands cannot get this wrong.

Today `RunWindow::SetStatusText` takes a finished `text` plus an `entryName`, and `RunProgressDisplay` caches `text_` and appends `stopHint_` when both are non-empty. `DoEvents` returns true when the pump was due, so callers can write `if (window.DoEvents()) ClearUpperVectorState()`. `RewriteOne` does exactly that, and it also clears the state after its `ShowProgressBar`/`SetProgressMinimum`/`SetProgressMaximum` calls, as `ConvertOne` does after its own setup. `RewriteOne` builds its label from `StatusText(rewrite.name)`. The knowledge that Qt's drawing dirties the upper vector registers is scattered across every command that touches the window.

The cause of the dirty state is the display's own code, so I put the clear in `RunProgressDisplay`. It runs in the constructor, since the window's code ran just before the command. It also runs after `ShowProgressBar`, `SetProgressMinimum`, `SetProgressMaximum`, and after `processEvents` in `DoEvents`. `SetProgressValue` only records the value and lets `Flush` deliver it later, so it needs no clear of its own. Once the display cleans up after itself, `DoEvents` has nothing useful to report, so it becomes `void`. That removes the temptation to branch on it. The status call narrows to `SetStatus(entryName)`. The display words it as the name followed by `kProcessingSuffix` and then the stop hint, and an empty name gives an empty label. The early return on an unchanged name stays, because the call happens once per line.

For the commands, I gather the per-line steps into a `RunSteps` helper. It lives next to `RunWindow` and holds the window and the `CancelToken`. `BeforeLine` pumps events, throws `Cancelled` if a stop was asked for, shows the label and sets the status. `Progress` sets the bar. Its destructor hides the label, clears the status and hides the bar, so every exit path tidies up. `ConvertPrograms` makes one for the whole run and drops its trailing hide calls. `ConvertOne`, `RewriteOne` and `FilterBody` take `RunSteps&` instead of a window and token. Their `ClearUpperVectorState` calls and their includes of `files/vector_state.h` go. `StatusText` probably has no callers left, which still needs a check.

Tests should pin down several things. A name shows as name, suffix and stop hint, an empty name clears the label, and repeating a name does not re-mark the text. `RunSteps` must hide the bar and label when a `Cancelled` or another exception leaves a command. `BeforeLine` must pump events before checking the stop, so an Esc pressed during the pump ends the command on that same line.